Outputs headed for a subfolder the run has not made yet get no identity, so two jobs writing the same file there, perhaps spelled differently ("./out/a" vs "out/x/../a"), are not caught as the same output. Such outputs should be told apart by their resolved path.

Today the key lookup finds the folder through FolderToOpen and FolderAt. When that folder is not opened, which is the case for a subfolder the run will create later, it returns std::nullopt. Callers probably read that as "unknown" and skip the comparison, so clashing outputs in a new folder slip through. There is nothing on disk to open or list, so an identity from the folder cannot work there. The only thing to go on is the path itself.

For these cases I build the key from the path. I make it absolute with std::filesystem::absolute, using the error_code overload, and keep nullopt if that fails. Then I apply lexically_normal, so "." and ".." resolve as written and symlinks are not followed. That matches NormalPath in the job-numbering code. The key is EntryKey{0, 0, normalised path}. I still need to check that real entries never carry zeros in those first two fields, so a path key cannot be mistaken for an on-disk one. Opened folders keep their current path. Tests should pin that differently spelled paths into the same missing folder give equal keys, that different names differ, and that existing folders behave as before.